Running an external helper with a time limit and collecting its standard output is currently private to the PDF reader code, declared next to the PDF repair functions. Other parts of the program need the same thing, and starting processes belongs with the rest of the process-starting code, which always uses an argument list and never a shell. I want one general, thread-safe way to run a program to its end: collect its standard output, put its standard input and error on the null device, and kill it when it overruns its time limit or writes more than 1 GiB. On Linux, a helper that is a script must take its children down with it.

Today the PDF reader's `pageTexts` calls a docread function, `RunHelperProcess`, which returns a docread `HelperOutcome` with `ok`, `output` and `failure`. The process module next to it offers only a piped child: the caller feeds its input, and `WaitPiped` gives back an exit code, or -1 when the program did not exit normally. Nothing there collects output under a deadline. So I am moving the outcome type into sysutil as `CapturedRun`, with the same three fields, and adding `RunCaptured` beside `WaitPiped`. Then `pageTexts` switches over, includes the process header, and the docread declarations go away. Their implementation has to be removed too, and I still need to check for any other callers.

On the POSIX side I use `posix_spawn` rather than fork and exec, because the caller is multithreaded. I create the pipe with `pipe2` and `O_CLOEXEC`, so that when several helpers start at once, one child never inherits another's write end and holds that pipe open. The `adddup2` onto standard output clears close-on-exec for that one descriptor. Standard input and error are opened on `/dev/null`. I reset the child's signal mask to empty and set SIGPIPE back to its default. I also put the child in a process group of its own, so `killGroup` can signal `-pid` and reach whatever a script started, then signal `pid` directly as well. Once the spawn returns, the parent closes its own write end. Otherwise end of file would never arrive.

Reading uses `poll` against a steady-clock deadline, waiting at most 1000 ms per round, with a check of the deadline at the top of each loop. A plain blocking read cannot honour the limit. EINTR and EAGAIN go round again. A zero read, or any other read error, ends the loop, and the exit status decides the outcome. If the buffer grows past `kMaxCaptured` (1 GiB), I kill the group and report "too much output". A `poll` failure other than EINTR also kills the group and reports itself.

Reaching end of output does not mean the child has ended. It can close stdout and then hang, so I don't block on `waitpid` in that case. I poll with WNOHANG and short sleeps until the same deadline, and if the deadline passes I kill the group and then wait blocking. After a kill, the wait is always blocking, so no zombie is left behind. A `waitpid` error returns its own failure. When nothing was killed, `ok` needs a normal exit with code 0. Anything else is described by `describeStatus` as an exit status, a signal number, or an abnormal end.

The Windows version lives in its own file. It has the same cap and the same messages. It hands down only the pipe's write end through a handle list and reads on a separate thread. There `TerminateProcess` ends only the child, which is why the header promises the process-group kill only on Linux.

Tests should pin these down:
- A program that prints and exits 0 gives `ok` with its output intact.
- A non-zero exit gives "exit status N".
- A signal-terminated child gives "ended by signal".
- A sleeper returns near the limit with "killed after".
- A script that backgrounds a long-running grandchild sharing its stdout still returns within the limit.
- A missing program gives "could not start".
- Text the program writes to standard error does not appear in the output.
- Several runs in parallel each finish on time.